When the home Trash is only half made, with its "files" folder present but its "info" folder missing (as a program that stopped midway can leave it), the Trash watch does not wait for it calmly. It probably keeps reporting changes while nothing changes, and it may not notice when the Trash becomes whole. It should stay silent until "info" appears, then report once and follow the Trash as usual.

Today `TrashWatch::Arm`, when the Trash is not whole, picks the folder to wait for as `files` if the home Trash exists, else the home Trash. If `files` already exists and only `info` is missing, it waits for something that is already there. That probably wakes and re-arms at once, over and over, so `Changed` fires with nothing new, and `info` is never the thing awaited. The choice should go one step further: home missing means await home, `files` missing means await `files`, otherwise await `info`. Then the climb toward a folder that exists lands on the home Trash, which is there, and we watch it for `info`.

The climb itself uses `IsTrashFolderThere`, which calls `lstat`. That is right for the Trash and its own folders, which must be real folders. For the folders above it, a symlinked home or data folder should count as present, so I'd add a separate check with `stat` for the climb only. The test builds the Trash and `files` by hand and makes a watch. It turns the event loop twenty times and expects no report. Then it creates `info` and expects a report. Finally it moves a file in with its trashinfo and expects `Changed` to see a non-empty Trash. It needs `QCoreApplication` for `processEvents`.